The tests for Pattern's reading of the toolkit's flags-0 syntax only state, in our own words, what a handful of expressions should do. They include the plain syntax, the "***=" and "***:" directors, \m and \y, and (?i) and (?q). Nothing checks those expectations against the toolkit's wxRegEx itself. Much of the syntax is never exercised either: basic and extended syntax chosen by embedded options, later options overriding earlier ones, newline modes, and expressions that must fail to compile. I want Pattern held to what wxRegEx actually compiles and matches, so any divergence shows up as a failing test.

Today the toolkit-syntax cases sit in the same matchCases table as the Unicode-class cases. Each one is a single expression, a single cell and an expected bool. The test feeds each through Pattern::Matcher at both Pattern::boundedLimit and Pattern::fullLimit(). That proves Pattern agrees with what I wrote down. It does not prove Pattern agrees with wxRegEx, and that agreement is the whole point of the conversion. If my memory of how wxRegEx treats "***:(?q)" or a trailing backslash is wrong, the test will happily encode the mistake.

The fix is to make wxRegEx the oracle. I'll move these cases into their own table. Each row holds an expression, whether it compiles, and a list of subjects that should match and a list that should miss. For every row the test compiles the expression with wxRegEx using flags 0 and checks that the compile result equals the row's expectation. It then checks that Pattern::isValid() equals the toolkit's result. For every subject, the toolkit's Matches is required to give the listed answer, and Pattern must give that same answer at both limits. So each row asserts twice: once that my expectation matches the toolkit, once that Pattern matches the toolkit. A wrong expectation fails on the "the toolkit" line, not on Pattern. When an expression does not compile, the subjects still run, and the expected result is NoMatch, since byToolkit is false whenever toolkitCompiles is false.

I'll keep the Unicode-class cases apart on purpose. Pattern classifies \w, \s and \b by Unicode, where wxRegEx may not, so the toolkit cannot be the oracle there. The new rows avoid class escapes in their subjects for that reason. I'll say so in the comment above the new table.

The edge cases worth pinning are where the conversion is most likely to slip.

Plain syntax:
- \m, \y, (?b) and (?q) without a director must fail to compile.
- So must "***" and "***x".
- \x{62} must compile but not match "b".
- "a$" must match before a final newline only.

The "***=" director:
- The rest is literal, but a "\E" of its own ends the literal part, so "***=a\E.b" matches "axb".
- An empty remainder matches anything.
- A "***:" after it is just text.

The "***:" director:
- \m, \M, \y and \Y act as word boundaries.
- Escaped backslashes before m are not a boundary.
- \y inside brackets is a backspace, not "y", while [\m] fails to compile.
- A trailing backslash fails.
- Nested directors fail.

Embedded options:
- b, e and q choose basic, extended or literal syntax, and the last of them wins.
- Basic syntax flips the meaning of escaped and bare parens and braces, and gives \< \> as word boundaries.
- The option pairs i/c, x/t and the newline modes m, n, p, w, s override left to right. That needs rows like (?nw) against (?wn).
- In "***:(?ib)A\(B\)", a basic remainder does not take i as a case option: it matches the literal text "(?i)AB" and misses "AB".

Things that are not options must be left alone: (?:, (?=, (?-i), (?#, (?U), (?J) and an empty (?). Meanwhile an unknown letter like z, or an unclosed "(?", must fail.

In the loop I'll clear LogCapture for each case and print its dump when isValid disagrees, so a compile failure in Pattern explains itself. SCOPED_TRACE carries the expression and the subject as UTF-8 so failures are readable. This needs wx/regex.h and vector in the test. If any row's toolkit check fails, I correct the row to what wxRegEx really does, not Pattern. Any Pattern failure that remains is a real bug in the conversion to fix there.